The checkbox control, like the other form controls, reaches into the shell's global namespace to draw itself, scroll to its row and write the help line. It also hard-codes colour pair numbers and the Enter key code as bare integers. This ties the controls to the shell, makes them hard to test in isolation, and hides what the numbers mean. The controls should talk to the page display through a narrow interface and use named keys and colours.

Today Checkbox::draw writes "[X]" or "[ ]" through GlobalNamespace.renderer.writeToDB. select() calls scrollNext_aE, draws with pair 1 and writes the help string. unselect, display and reset draw with pair 6. getKey compares against 10 and returns 10. Of the shell headers, only shell/global.h is included, so every control depends on the whole global object. The odd names, such as scrollNext_aE, say nothing about what they do.

I'm moving all the controls onto hostPage(), which returns the page view, and onto named constants from screen/keys.h and screen/colours.h. For the checkbox, pair 1 becomes PAIR_FOCUS, pair 6 becomes PAIR_STATUS and 10 becomes ENTER_KEY. I considered keeping the renderer and only renaming its methods, but that would leave the global dependency in place, and removing that dependency is the whole point. Radio, Hyperlink, Reset, Submit and Combo change in the same way, so the colour values must stay consistent across them: focus, link, button and field each get their own pair. I also have to check that PAIR_FOCUS and PAIR_STATUS really equal 1 and 6, otherwise the colours on screen would shift.

Behaviour should not change. Enter still toggles the box, reselects it and returns ENTER_KEY. KEY_RESULT_LEAVE still unselects it. reset still restores defaultChecked. A test should pin this down with a stub host page. It should check that Enter flips the state and returns ENTER_KEY, that select writes "[X]" or "[ ]" with the focus pair along with the help text, and that reset writes the default state with the status pair.